When veltrm is run with a complete configuration and without -w, it quietly closes the startup screen and exits as if it had finished. The main screens (area list, message list, reader) are not in this version. That run should fail clearly, with a message and a distinct exit status, so users and scripts are not misled.

Right now runSession closes the startup screen, calls shutDown, and returns early only when the area file was not written (kExitAreaFileNotWritten) or the configuration was incomplete (kExitIncompleteConfiguration). Otherwise it returns state.exitBits. So a normal run that should go on into the main screens just ends, and the exit status looks like a real result. I will work out whether the run wants the main screens from !state.configurationIncomplete after the startup screen closes. I will check it only after the two existing failure returns, so their statuses do not change. A wanted run then prints a plain line on stderr that names the missing screens and points to -w and vtbase, and it returns a new status, 5.

I am using a new code instead of reusing 1, because 1 already means a bad language file and a script should be able to tell the two cases apart. I still need to check the -w path: where -w writes the area file, it should probably not count as wanting the main screens. A test should pin down four things: status 5 and the message for a complete configuration without -w, 0 with -w, and 3 and 4 unchanged.